The step benchmark for writes to the debug register, and the matching test, start the clock only after the step write has returned. Any work the chip does during that write goes unmeasured, so the reported step latency reads too low. The timing should cover the step write itself.

Right now BM_StepWrittenToDbg writes the select value (0x8000|a) to register 0x52, sleeps about 10 us, and writes the step value with bit 14 set. Only then does it take Clock::now() and poll ifGPRMemoryRead until bit 14 clears or one second passes. If the write call blocks, or the emulated chip finishes the step inside it, the whole step falls before `start`. The number we report can then be near zero and does not show what a debugger waits for. The walk test in the other file has the same ordering with `written`, so a slow write would pass its timing check unnoticed.

The fix is to take `start` just before the step write, leaving the select write and the 10 us sleep outside the timed span. The one-second cap in the loop still guards a hang, and it now also counts the write. I also need to update the comment so it says timing starts at the second write's call. In the test, `written` moves before the step write in the same way. The test should then check that the full span, from issuing the write until bit 14 reads clear, stays within its bound.